The test suites for variables, kernels, the function objects and the variable manager each set up the same scaffolding by hand: their own shared parameter, a vector of owned variables, and small lambdas or helpers that create, initialize and hand back matrices. The variable storage tests repeat this too, and they overlap with tests of copying elsewhere. I want these suites to rest on one common test support for building matrices on a shared parameter, so each test shows only what it checks. Ownership should stay uniform, the boilerplate should go, and duplicate cases should be folded away.

The storage test fixture today derives only from the gtest base and holds its own CQXSharedParameter named shared. The tests build variables against &shared. StorageIsSharedOnlyWhereRowsIntersect keeps a vector of unique_ptr<CQXVariable>. Its view and bytes lambdas push a new variable into that vector, call setView_intern on a row table kept in tables or byteTables, and return the raw pointer. The kernel path fixture does almost the same work with its own make helper and m_Vars vector. That is the duplication I want gone.

I am letting the fixture also derive from qxtest::CMatrices, from the shared support header, which supplies m_Shared and the factory helpers. I keep a member reference, CQXSharedParameter& shared = m_Shared, so every existing test body that writes &shared or CQXVariable v(&shared) compiles unchanged. Renaming every use would be churn for nothing. The reference is safe because base subobjects are constructed before the fixture's own members, so m_Shared exists when the reference is bound. In the overlap test, the lambdas call fresh() for a fixture-owned variable and then set the view on it. The local views vector and the <memory> include go. The shared-parameter and variable headers are probably reached through the support header now. I still need to confirm that it includes them, rather than relying on host_layouts.h by accident.

Lifetimes are the edge case to think through. The variables are now owned by the fixture and outlive the local tables, byteTables and buffer vectors. That is only fine if destroying a view never reads its row table. These are views over foreign memory, not owned storage, and the earlier test in this file already checks that state changes never free foreign memory. I still want the sanitized build to confirm it. The outer tables vector may reallocate as views are added, but moving the inner vectors keeps their buffers, so the pointers given to setView_intern stay valid.

I am dropping OverlappingCopyReadsTheOldValues. That test shifts a row right by one through two overlapping views and checks that setmatrix reads the old values. It also asserts sharesStorageWith once true and once false, which the intersection test covers more thoroughly. I assume the shifted-copy behaviour is covered among the matrix tests that now build on the same support. Before removing it, I need to check that such a case really exists, because losing the overlapping-copy check would be a real gap.

Afterwards the suite should still pin down the same facts as before: shape and zeroing on initialize, state changes around owned and foreign memory, and overlap judged by the rows themselves. That includes rows that are far apart, in descending order, absent, or of different element types over the same bytes. The sibling suites get the same consolidation, and all of them should pass clean under the sanitized build.